Restoring the default teams and drivers is slower than it should be. Each reset writes dozens of fields: names, engine names, power figures, failure rates, gears, and driver numbers and abilities. Every one of those writes builds a key name like "LMDQA7" and looks it up again in the parameter store. This matters most in the driver defaults, which also clear the marks on every field. I want these reset actions to write the same values, run the same rules and clear the same marks as today, but without repeating a name lookup for every single field.

Today each default routine loops over the teams or drivers. At every step it calls key(prefix, index) to build a string, then passes that string to the store. The store hashes the name case-insensitively, compares it and finds the entry. Text goes through a free setTextIfChanged(store, key, text) helper. Captions, positions and marks go through the string overloads on the store. defaultDriverData does this for five fields per driver. It then loops again over an initializer list of prefixes to clear the marks, so each key is built and hashed twice. defaultTeamData does five lookups per team. The work is all string construction and hashing, not the writes themselves.

The store now exposes a way to resolve a whole numbered family once. It returns an object that hands back an entry's slot by number, and it has slot-taking versions of setText, setTextIfChanged, setCaption, setPosition and setMarked. So my plan is to fetch each family at the top of a routine, then index it by team or driver number inside the loop. I could call slotOf per key instead, but that still needs the name built and hashed for every index. Caching the key strings would still pay for the hash. A family lookup is one hash per prefix per call, and the rest is indexing into a vector.

In defaultDriverData I want the five families available by name for the value loop and as a collection for the unmark loop. An array of families with a structured binding over it gives both without a second lookup. The unmark loop then iterates the array instead of the string list. defaultTeamNames and defaultDriverNames get the same treatment. CalculationHold and hold.finish() stay where they are. The runRule=false arguments on setCaption and setPosition are kept.

There are some edge cases to check. The UpDown controls for gears sit at numbers 12 + t, so I index the UpDown family at 12 + t rather than t. That should land on the same key key("UpDown", 12 + t) named before. The family table only records keys in their plain spelling, such as "LMDEdit7" and not "LMDEdit07", and only numbers below 100000. I need to confirm that key() produces exactly that spelling. Otherwise the slot lookup would raise where the string lookup succeeded. Indexing a missing number raises Error, the same as slotOf. That is probably the same outcome as the old string calls on an unknown key, but it is worth a look. I also need to check that the family names here match the case they were added with, since the family lookup may not share the case-insensitive comparison.

The member setTextIfChanged by slot is described as setting the text and running the rule only when it differs. I should compare it with the old free helper to be sure the two behave alike, especially that an unchanged text neither fires a notification nor runs a rule. If nothing else uses the free helper, it can probably go, but other callers need checking first.

A test should reset teams and drivers from altered values and check every field. Names, engine names, qualifying and race power, failure, the gear caption and UpDown 12..22 positions, and driver number, abilities and variations should all match the defaults. DriverNumbers in the tables should match too. Every LMDDN and driver-data field should end up unmarked. Rules should run only for fields whose text actually changed, and calculation should run once per routine under the hold.